Changing the sort column of a very large local folder freezes the file list, and sorting by Type is especially slow. The new order should be worked out off the user-interface thread, without reading the folder again, and the selection should survive. Names should compare the same way under any locale.

Today SortLocalEntries reorders the vector in place. For the Type column it builds a list of type strings and runs the case-folding CompareNames on those strings inside every comparison. CompareNames sits in the anonymous namespace and uses std::tolower, whose result depends on the C locale. The model can only re-sort by sorting its own rows on the user-interface thread, which is probably where the freeze comes from. I plan to add LocalSortOrder, which takes the entries by const reference and returns a permutation. A worker can then compute it on a copy while the model applies it through a layout change, so persistent indexes, and with them the selection, are kept.

For the Type column I ask typeOf once per entry, sort the distinct type texts and give each entry a rank, so comparisons use small integers. An empty typeOf leaves ties to the name rule. I move CompareNames out as CompareLocalNames and make it fold ASCII letters only, so bytes above 127 compare as raw bytes. SortLocalEntries should probably just apply the new order.

Tests should check that LocalSortOrder agrees with SortLocalEntries for every column in both directions, with folders before files and ties broken by name. They should also check that typeOf runs once per entry and only for column 3, and that CompareLocalNames folds only A–Z.